On a wide screen, the enlarged (maximised) window still stacks the three slice views as a two-by-two grid. Their size is then set by the screen's height, and most of the width is left empty. On a 1920 × 1080 display each view comes out around 481 pixels, while far larger views would fit side by side. When the client area is wide enough, the enlarged layout should put the three views in one row at a larger size, with the free 3-D cell, the button, navigation and info panels, and the file list below them. Narrower screens and the normal window should keep their current layout.

Today `LayoutForClientHeight` sets the view size only in the maximised case. It takes `V` as half the client height minus 18, caps it by the width that two view columns plus the panel column of `kPanelColumnWidth` need, and floors it at 64. The views then sit in a grid, with `Image3` under `Image2` at (V + 18, V + 12). On a wide, short client area, height is always the limit. For 998 × 1920 the height gives 481, but the width cap is far larger, so about half the width is wasted.

I want to offer a second candidate size: three views across, each (clientWidth − 2·8 − 2·10) / 3. It must also be capped so that enough height is left below the row for the panels and read-out. I'll name that reserve as a constant, 230, next to `kPanelColumnWidth`, so it isn't a bare number. The row layout is used only when this candidate beats the grid's `V`. That keeps every current screen shape that favours the grid on the grid, and the existing test figures (469, 353, BtnPanel at 734) stay as they are. I compare against `V` before the floor of 64 is applied, and the floor still runs afterwards. When `clientWidth` is 0, or the window isn't maximised, the row is never considered, so the designed non-maximised placement is untouched.

In the row, `Image3` moves to (2V + 28, 4), on the same 10-pixel gap as the first two. Its labels already follow `Image3`'s position, so nothing else needs to change for them. Below the row I need a separate branch before the grid code. The free cell becomes a square at (8, V + 12), as tall as the room down to `StatusBar1` minus 4, with a floor of 64. To the right of it is a panel column: `BtnPanel` at its left, `NavPanel` 180 further on, and `InfoPanel` along the bottom, just above the status bar, with the column width. `FileListBox` takes the remaining width after a 270 offset, clamped at zero, as does its height. The cell must be shown and reported through `Components->LayoutChanged`, followed by `DisplayChanged`, the same way the grid branch does it.

I could have tried to fit the panels into the grid's spare width instead. But that leaves the views at their height-bound size, which is the actual complaint. One row is the arrangement that uses a wide screen.

The test should pin down a 1920-wide, 998-high maximised client. It should check the three exact view rectangles at 628 pixels, the free cell at (8, 640) and 335 square, and `BtnPanel` at (353, 640). It should also check that the file list starts to the right of `NavPanel`, and that going back to the non-maximised layout still hides the slot.